The network file names ("attribute.bin", "node.bin", "link.bin" and the rest) are written out as string literals in many places, and the spellings already differ, e.g. "Attribute.bin" in one spot. There should be one shared definition of these names, used everywhere, so they can't drift apart.

In remove_network_files I loop over the literals "attribute.bin" and "node.bin", join each to gNetworkFolder, and delete the file if it exists, throwing HandlerEnd on failure. The engine header already has link_file, node_file, attribute_file and the other names as const char* constants in namespace tamix. The UI code ignores them and repeats the strings instead. Another spot even spells "Attribute.bin" with a capital letter. I'm moving those constants into a small header of their own, tamix/network_file_names.h, so UI code can include just the names without pulling in the engine's writing code. They become string_view, since the replaced_files table and the existence checks already work in string_view.

Here I include that header, add <string_view>, and iterate tamix::attribute_file and tamix::node_file as std::string_view. This assumes win::join_path accepts a string_view. The other call sites already pass NetworkIniFileName through it, but it's worth confirming. The error message concatenates path, not name, so it is unaffected. The const char* uses in the engine and its tests have to switch over too. So do the lambdas that take a file name, and the map keys, which need an explicit std::string. A test should confirm that deleting still removes both files and fails cleanly.